The agent only handles steps that name a single control on the current page. Several common kinds of steps therefore cannot be written:

- reading, checking or acting on a cell picked by table row (by number or by its text) and column;
- dragging an element onto another element;
- uploading a file given by a relative path;
- continuing on a tab or popup that the previous step opened.

A test that names a missing upload file should fail straight away. It should not wait out the step timeout. These gaps force authors to work around ordinary pages, so the agent should handle each of them and report failures in terms of the step as written.

Right now `execute` routes a step and sends everything that looks at the page to `resolve_and_act`. That function retries under `guarded` until the action limit runs out. Each attempt calls `engine->scan()` and resolves the step against that scan with `resolve_step`. When the step passes, `finish` rebuilds the record with `step_record` and hands it to `engine->act` together with the resolved element. `step_record` only carries action, target, value, ordinal and the literal flag. So a row or column the parser found never reaches resolution or the engine. `finish` also only knows one element, and an upload value goes to the engine exactly as the user typed it.

Table steps are the harder part. The scan is a flat list of elements and text elements, and the table's structure is not in it. I could teach the scanner about tables, but that would make every scan heavier for the sake of a few steps. Instead, in the same guarded attempt that scans, I ask the page directly through `browser::Actions(manager->page()).find_cell(row, column)`. Then I pass that answer to `resolve_step` as a new `row` argument. The argument defaults to null, so other callers keep their behaviour. Doing both inside one attempt means the cell and the scan come from the same moment and share the timeout. `step_record` has to carry the row: the number when `row_number` is set, otherwise the row text, and the column when there is one. `in_table` is then just whether the record has a row. `finish` also needs to return the extracted text for `extract_cell`, the same way it already does for `extract_text_spatial`.

For drag, the resolution side resolves the destination the same way it resolves the source. `finish` then only copies `resolution.destination["element"]` into the record when it isn't null. The engine's `act` still needs a look to confirm it reads `destination` for a drag.

For upload, I resolve the path once, before the retry loop, through `upload_path`. The lookup order is the configured `file_roots` and then the working directory. A missing file is not something page state can fix. Failing inside the loop would just burn the whole limit and then report a timeout, which points at the wrong problem. `finish` then puts the resolved path in the record's `value`. One thing to check is what `upload_path` does when the value is empty or null; `text_of` probably yields an empty string there.

New pages get handled in two places. `execute` calls `follow_pages()` after routing the step and before dispatching it, so a tab opened by the previous step becomes current. Inside each attempt I call `manager->follow_new_pages()` again, because a popup can show up a little after the click that opened it. Retrying a scan on the old page would miss it. The lambda captures `manager` by value alongside `engine` for the same lifetime reason `engine` is already copied. A new `Route::page` case sends tab switches and page checks to `run_page_step`, which is declared in the header with `switch_tab` and `check_page`.

Tests should cover these cases:

- A cell addressed by row number, and one addressed by row text under a named column. Both should extract the right text.
- A `verify_cell` mismatch. It should quote the expected and actual values.
- A drag whose destination is only a heading or card, not a control.
- An upload with a relative path. It should be found under the first matching root before the working directory.
- An upload with a missing file. It should fail well before the step timeout.
- A click that opens a new tab, after which the next step acts on that tab even when it opens late.